The glyph coverage check in our GUI tests only knows the two embedded faces, Roboto and Noto Sans CJK JP. The font library can now draw characters neither of them has, like kanji outside JIS X 0208, simplified Chinese or Hangul in file names, by falling back to an installed font. The checker still records and judges these glyphs against the font's own face, so it either reports them as missing or says the text used a face that is not embedded. It should judge each glyph by the face that actually drew it, including an installed fallback face, and accept a text when each of its characters is drawn by a face that has it.

At the moment `GlyphRecorder::drawGlyph` stores the font's typeface and the raw glyph number in each `DrawnGlyph`. `embeddedFaceHasGlyph` then takes that face's family name, maps "Roboto" or names starting with "Noto Sans CJK JP" to an embedded resource, opens it with FreeType, and asks for the character index. Any other family name gives `std::nullopt`, and that becomes the "not one of the embedded faces" finding. The text-level check loops over each distinct face in the drawn set and requires that face alone to have every checkable character. It reports one finding per face.

That model stops working once fonts can be a `FallbackTypeface`. Such a font draws what its primary face has and hands the rest to another face, probably an installed font found on disk and possibly one face inside a collection file. The pointer the recorder sees is then the wrapper, and a glyph number is not enough to say which real face drew it. So I resolve the source at record time with `FallbackTypeface::sourceOf (fontFace, glyphNumber)`. Each `DrawnGlyph` then carries the face that drew it, the character it drew, and the file and index that identify that face. Lookup goes through `drawn_faces::hasGlyph`, which knows both the embedded and the installed faces. That lets me drop the private FreeType cache here rather than teach it about files on disk. Two places answering "does this face have this character" would drift apart.

The advance stays computed from the font's own face, `fontFace`, because that is the face that laid out the line and gave the width. It now measures `source.character` rather than casting the glyph number.

The text-level rule also has to change. With fallback, a name like "Dvořák 한글" is drawn partly by Roboto and partly by a Hangul face, and neither has everything. The old per-face loop would flag both. The right question is per character: does any face among those that drew this text have it? So I collect the distinct sources, deduplicating on face, file and index together, since one file with different indices or a shared pointer must not collapse wrongly. Then I try each character against each source by copying the `DrawnGlyph` and swapping in the character. Missing characters go into a single finding that names every face involved. The per-glyph check keeps its shape, but its "unknown face" message has to say that the face is neither embedded nor an installed fallback.

Some edge cases need care. A character no font has is drawn as U+FFFD, so the recorded character is the replacement and not the original, and that one has to be found in its face. A variation selector is mapped by no face and draws nothing, so the per-character check over the text may still need it to be non-checkable; I should verify what `isCheckable` does with it. A glyph whose font has no face still gives a zero advance, and sources with a null face are skipped as before.

Tests should pin down a few things. First, names beyond the embedded faces: non-JIS kanji, simplified Chinese, a kanji beyond the BMP, Hangul, a mix, a variation-selector sequence and an unassigned code point. Every recorded source must then have a face, the expected character (U+FFFD for the unassigned one), a `hasGlyph` answer of true and a visible outline, with the selector drawing nothing. This should hold in both the English and Japanese locales. The font library tests should also expect a fallback wrapper, with the right primary, exactly when a character is in no embedded face.